The screenshot programs for the dialogs reach every project type by its bare name. They rely on `using namespace magtune;` and `using namespace magtune::screenshots;`, so `frmEdit`, `SettingStore`, `CommOptions` and the like could come from anywhere. A reader cannot tell which part of the codebase each dialog or store belongs to. Once the types sit in their own module namespaces, these bare names are also fragile. Every type and helper used in the screenshot mains should name its module, so the code reads plainly and keeps compiling as more names are added to those namespaces.

In this screenshot main, the lambda passed to `RunScreenshots` builds a `SettingStore`, an `frmEdit`, an `InputBlock` with an `frmInput`, and two `frmOptions` over a `CommOptions`. It names every one of them bare and leans on the two using-directives at the top. The types come from different areas. The store, edit and input types are settings, the options dialog and its data are communication, and `SilentPrompter`, `NoHelp`, `Shown` and `RunScreenshots` are the screenshot helpers. None of that shows at the point of use, and it gets worse as the namespaces grow and bare lookups start to collide.

I'll qualify each use by module, so `settings::`, `comm::` and `screenshots::`. I'll leave the using-directives alone, because `magtune` still makes those module prefixes short. Importing `magtune::settings` and `magtune::comm` as further using-directives would be less typing, but it brings back the same ambiguity. Adding a using-declaration per type spreads the information away from the code that uses it. Prefixing `screenshots::` looks redundant next to the directive, but it keeps the call sites consistent with the other names.

The same treatment has to go into the sibling screenshot programs. That means the dataedit dialogs (`dataedit::Formula`, `frmFmula`, `frmMatch`), the main window program (`shell::`, `platform::`, `common::Prompter`), and the serial-port fakes (`platform::SerialPort` and friends). Behaviour must not move: the same dialogs, the same store fields, the tab index set to 1 for the serial page, and the same PNG file names. The check is that each program still builds and that this one writes `frmEdit.png`, `frmInput.png`, `frmOptions-usb.png` and `frmOptions-serial.png`.